The first-stage window (TEtapI) is hard to use from the keyboard. Tab moves through its fields in whatever order the widgets happen to have, not along the rows of the packet grid and then down the form. Its buttons have no Alt+letter shortcuts. Pressing Enter in a field does nothing, even though every input change ends with running the calculation. Keyboard users, and people keying in many values, need a sensible tab order, Alt shortcuts on the command buttons, and Enter to start the calculation.

Right now TEtapI builds its form and calls followInputChanges, and nothing sets the focus order, so Tab follows the order the widgets were created in. The packet grid is built with Ed_A and Ed_a indexed 0–7, but it is read across its rows as 0, 4, 1, 5, 2, 6, 3, 7, so creation order walks it the wrong way. I'll give the full chain explicitly with setTabChain. It runs from Ed_C, Ed_Lc and Ed_Cok, then across the grid pairs, then Ed_dz, the lists, the height fields and the remaining combo boxes, then the buttons, Memo_Result and Copy_to_clipboard. Each widget is chained to the next with QWidget::setTabOrder. The same helpers are going into TEtapII and the wire dialog, so the windows behave alike.

For the buttons I'll call markMnemonic with one letter each, so that no two collide in this window: C, P, y, s, o, A, x. These calls have to come after the buttons get their captions in buildCommands. markMnemonic throws std::logic_error if the caption lacks the letter, so a later wording change fails loudly instead of silently losing its shortcut. It prefers a letter at the start of a word; "Exit" gets x rather than E, though E is free.

Enter should press Button_Raschet, because the calculation is the step every change leads to. pressOnEnter is meant for that; I still need to look at how it treats Enter inside Memo_Result, which is multi-line. The lower-case letters need checking by hand, because Alt+y and Alt+s only work if those letters appear in the actual captions. Tests should pin down that every caption still reads the same through withoutMnemonic, that the tab chain visits the grid row by row, and that Enter in a field starts the calculation.